Resolving the server address from the network setup file breaks when that path is something other than a normal settings file. If it is a pipe or a device, the read can block or fill memory. If the read fails, an exception stops startup. Such a file should be ignored, with a notice naming it, and the local database should be used as though no server address were set.

Right now ResolveServerAddress checks QFileInfo and returns an empty string if the path is missing or is a folder. Otherwise it opens the file with QFile and calls readAll. If the open fails, or the read reports an error, it throws FileError. Nothing stops it from reading a FIFO, which waits for a writer, or a link to /dev/zero, which never ends. A huge file is read whole. A read failure kills startup even though an empty result already means "use the local database". The bill settings reader now goes through the shared SettingsFileBytes::read, so I want this path on the same helper. It sorts out refusals (not a regular file, over the size limit) from missing files and from a successful read. A refused file goes through a SettingsNotice callback, wrapped in SettingsFileNotice with "; arquivo ignorado, vale o banco local" after the refusal text. Any status other than Read returns an empty QString. I make the notice optional so a null callback is simply skipped.

The signature changes, so every caller of ResolveServerAddress needs to pass a notice. The QFile, QFileInfo and FileError includes are no longer needed here. The Windows-1252 decoding and the first-line rule stay as they are. Tests should cover a pipe, a link to a device and an oversized file. Each should give an empty address, one notice that names the file, and no hang.